Files whose own names contain a double-byte character whose trail byte equals a backslash, such as ソ.txt under code page 932, are not yet covered from packing through to installation. Today only the folders around such files are checked, and the file inside is plain.txt. Such a name must be packed, extracted and installed whole. It must not be cut at that trail byte and end up as ".txt" or land in the wrong folder. The builder should pack and extract these names for code page 932 when asked, and the installer should write the same name inside a folder that also ends in such a byte.

The existing test, BuilderPacksAndExtractsThroughFoldersEndingInATrailByte, proves that the builder can read a file from a folder named ソ and extract it into one named 能. The file itself is plain.txt, though, so the only trail byte equal to 0x5C sits in a folder part of the path. That never tests where the install name is taken from. If the name is found by looking for the last backslash byte in the source path, "…\ソ\ソ.txt" splits inside the file name's own ソ. The package would then store ".txt", or a name with a stray lead byte. The test as it stands cannot catch that.

So I rename the test and make the file so + ".txt", written inside the folder ソ. The name to pin down is the whole text after the last separator that is a whole character, not the last 0x5C byte. Packing and extracting should both state code page 932 explicitly with "--codepage", "932", so that the stored names mean the same thing whatever the builder's own settings are. The test still skips unless GetACP() is 932, because the installer works in the ANSI code page. Checking extraction alone is not enough, since the installer has its own path-splitting code. I therefore add a run of the built setup: start it to the dialog, set IDC_DESTINATION to the folder ソ, press install, expect kInstallSuccessMessage and a clean exit. Then the listing of that folder must be exactly the one file name and its bytes must match. This covers the edge where the destination itself ends in a trail byte and the file name begins with the same character. A naive join or split could then swallow or double a backslash.

Passing these names to the builder depends on the command line reaching it intact. Building it as ANSI and using CreateProcessA is probably fine under 932, but the helper is moving to CreateProcessW. It converts the line from a chosen code page, so that arguments in either the ANSI code page or UTF-8 can be tested. I still need to check that RunBuilder routes through that with CP_ACP for these paths.

The extraction assertions keep their shape: exactly one entry in 能, holding the source bytes. Only the name changes from plain.txt to the file variable. The installer steps reuse SetupProcess, StartToDialog, SetControlText, PressInstall and ExpectCleanExit as in the other installer tests, so no new harness is needed in this file.